When the exporter runs out of memory while converting a .TNL script to MIDI, the program dies with an uncaught exception and no useful message. It should instead report an out-of-memory export failure the usual way, naming the input and output files, and exit with the normal failure status.

Right now main parses the arguments, handles the usage case, and then returns exportFile(*args) directly. Any std::bad_alloc thrown anywhere inside the export, whether while reading the script, building the MIDI data or writing it, escapes main and ends in std::terminate. The user gets no report through our normal path and an abnormal exit code. The existing result type already has an OutOfMemory failure kind, so this case can go through the same report function every other failure uses.

I wrap the exportFile call in a try block that catches std::bad_alloc. The handler builds an ExportResult with failure set to OutOfMemory, passes it to report with empty details and args->files[0] and args->files[1], and returns kExitFailure. That needs <new>. Catching at this outer level catches every allocation site without pushing handling into each stage. The comment's claim that the output file is left untouched is an assumption I still need to check against how exportFile writes its output. A test should force an allocation failure and confirm the OutOfMemory message and the failure exit code.